The check that decides whether a backup with the viewer may start only hands back a plain string, where empty means fine. That string cannot tell "the list or a file is missing" apart from "the list names no file". Callers such as the command-line backup and the viewer copy should get a real success-or-error result with a kind. They need it to react properly and report the same wording as before.

Today ViewerFilesProblem builds the list of viewer files from "Viewer.lst" of the base folder. It returns a sentence saying what is wrong, or an empty string when all is well. There are three failures. The list file is missing when FileLength is below zero. The list exists but names no file. Or one named source is missing. RunBackup has to test for emptiness, and no caller can tell the cases apart. I'll turn it into CheckViewerFiles and have it return a platform::Outcome. The missing list and a missing named file become Error::Kind::kNotFound, and an empty list becomes kDamaged. The message texts stay word for word, so the report and the CLI still say "... is missing" or "... names no file". Success is platform::Succeeded(). I prefer the existing Outcome/Error type to a string paired with an enum, since the rest of the code already speaks it.

The declaration and its comment in the header need updating, including Error.h. RunBackup must start from Succeeded() when --viewer is not set and fail with error().Said(). CopyViewerFiles uses the check only on an empty list, so it takes Said() there. The test should wrap the call so it checks that a missing Missing.dll or Viewer.lst comes back as kNotFound with the same text. It should also check that the result is empty once the file exists.